Every dialog lays out its own OK/Cancel row: the bank-steps dialog builds it by hand, and each element properties dialog wraps its grid and "show" checkbox in an extra layout first. All dialogs should get the same closing layout from one shared place, so this boilerplate stops being copied.

Today ElementDialog has a protected SetContent(QLayout*). It puts the content in a QVBoxLayout on the dialog, then a QDialogButtonBox wired to accept and reject. CDlgBankSteps derives from DialogBase rather than ElementDialog, so it can't reach that helper and repeats the same code. Most element dialogs also build a throwaway QVBoxLayout just to put showCheck_ under the grid. The shunt dialogs use a local WithCheck helper for that, and the load and var-condenser dialogs add the checkbox to their own content layout. I'm moving SetContent up into DialogBase so every dialog can use it. It takes an initializer_list of widgets to place between the content and the buttons, in the order given, with an empty list as the default. I prefer that to forcing callers to build a wrapper layout, or to adding a bool for "show check", because some dialogs may need more than one widget below the content.

QLayout now needs a forward declaration in DialogBase's header and can come out of ElementDialog's. The QDialogButtonBox and QVBoxLayout includes move to the base's source, and most callers drop their QVBoxLayout includes and wrappers. The vertical order stays content, then the checkbox, then the buttons, so the dialogs should look the same as before. SetContent still has to be called only once per dialog, because it installs the layout on this. A test should pin down, for both a plain dialog and one with a checkbox, the child order of the top layout and that OK and Cancel still trigger accept and reject.